At startup the application never checks for or installs a pending update. Users keep running an outdated build until someone updates it by hand. Before login, the program should detect an available update and apply it, showing progress on the splash screen.

Right now main installs a SIGTERM handler that exits the event loop, creates the TfrmSplash, and goes straight to execStart, which runs the login. Its result decides whether the main menu ever opens. Nothing in that sequence looks for a new version, so an update only reaches a workstation if someone installs it manually.

The right place for the check is after the splash exists and before execStart. At that point the user has a visible window that can show progress, no database session or main form is open yet, and a restart needed by the update will not interrupt any work. I am putting the logic in a separate updater unit and calling it with the splash by reference. That keeps main to a single line and avoids mixing update code into the splash or login forms. The SIGTERM handler is already registered by then, but it probably only matters once the event loop is running, so whether it behaves correctly during the update still needs a look.

The routine needs to treat "no update available" and "update source unreachable" as non-fatal, so that startup continues to login normally. If it installs an update and restarts, the current process has to exit cleanly. Tests should cover three cases: no update, so login proceeds unchanged; an update present, so it is applied before login; and a failing update source, which must not block startup.